Finishing a palmistry quiz today leaves no lasting trace. The learner sees the result once, and nothing is kept for later review. Each completed palmistry quiz should go into the learner's progress record so the "My Progress" window can show scores and frequently missed items over time. The other learn modules should record their finished tests the same way.

Right now frmLearnPalmistryMain::BuildResult writes the result into rtbResult_, moves the cursor to the start, shows the kResult frame, and then does nothing more. The finished quiz is gone once the window moves on. The progress store keeps a record of each test per module: the kind, the level, the score, the question count, and each answer. So palmistry has to hand over its finished quiz at the point where a result actually exists. I put the call at the end of BuildResult, after showFrame(kResult). That way only a quiz that reached its result gets recorded, and an abandoned quiz never does.

I don't let the form build TestRecord fields itself. A PalmProgressRecord helper turns test_.Kind() and the result into the record. The cartomancy, dream and aromatherapy forms get matching helpers. Progress::RecordFinishedTest takes the form as its parent so it can report a write failure to the user, probably only once. The quiz still finishes if that write fails. Tests should pin down that one finished quiz adds exactly one test with its answers, and that a locked or damaged file does not stop the result from showing.